Short texts such as stored passwords need to be encrypted with Blowfish under a text key and kept as printable text. Today the hash module only works on raw byte arrays, so callers would each have to handle ANSI conversion and Base64 themselves. BlowfishEncryptStr and BlowfishDecryptStr should return and accept Base64 text, and give an empty result for an empty text. Errors are also inconsistent: the file checksum and the Blowfish key checks throw their own exceptions instead of the project's stream and Exception types, so callers cannot handle them in one place.

FileAdler32 opens the file itself with ::open using O_RDONLY | O_CLOEXEC. If that fails, it throws the module's own EFOpenError with the strerror text. It then fills a 65535-byte buffer with a ::read loop that retries on EINTR and throws std::runtime_error on any other read failure. The TBlowfish constructor throws std::runtime_error for a key longer than kBlowfishMaxKey and also for an empty key. So this one file throws two exception types, EFOpenError and its base std::runtime_error, neither of them from the project's hierarchy. The header still carries EFOpenError only for this purpose.

The project already has a file stream, TFileStream, and an Exception base raised through RaiseError. I will open the file as TFileStream with fmOpenRead and read each block with File.Read. The existing rule stays: a short block means end of file. A missing file then surfaces as EStreamError, which the header comment and the test will state. This depends on Read returning a full block whenever the file still holds that many bytes. I still need to check that TFileStream loops over short reads and EINTR the way the hand-written loop did. I also need to see what it throws on a read error. Once this works, the errno, fcntl and unistd includes and EFOpenError can go.

I could keep the POSIX code and only swap the exception class. That would still leave a second copy of file-reading logic beside the stream class, so I prefer to reuse the stream. For the key checks I switch to RaiseError with QStringLiteral messages and keep the same texts, the Czech over-length message and "Invalid key size". Callers that catch Exception and compare Message() then see the same words as before.

The new string functions return an empty QString for an empty Text before building the cipher, so the key is not checked at all in that case. Otherwise they build TBlowfish from the ANSI bytes of Key (StringToBytes) and run Cfb8Encrypt or Cfb8Decrypt with the cipher's encryptor and initial vector. Encryption wraps the cipher bytes with EncodeBinToText. Decryption unwraps with DecodeTextToBytes and turns the plain bytes back into a QString with BytesToString. Because CFB8 keeps the length, the cipher has as many bytes as the ANSI form of the text. A wrong key simply gives garbage. Input that is not Base64 should throw Exception, probably from DecodeTextToBytes, and I need to confirm that it does throw rather than return empty.

Other code may still name EFOpenError or catch std::runtime_error from these routines, and I need to search the project for both. The header needs declarations and comments for the two new functions. The Blowfish comment should name the thrown messages and Exception, and the FileAdler32 comment should name EStreamError.

The tests should check that a missing file throws EStreamError and that an empty key yields an Exception whose Message() is "Invalid key size". For the string functions, a few plain texts should be tested: plain ASCII, Czech diacritics, and a CR LF pair. For each, the decoded cipher length should be 5, 38 and 4 bytes, the output should match EncodeBinToText of BlowfishEncryptBytes, and the round trip should give the text back. Empty text with an empty key should give an empty result both ways. A 57-character key should throw, an empty key with non-empty text should throw, and decrypting "no base64!" should throw.